The picture test for probing and decoding files gives every row its own file name, mostly with an extension such as .jpg, .gif, .svg or .heic. That lets the extension, not the bytes, decide how a file is read, and so it hides whether recognition by content really works. Some rows already use bare names, and names repeat across rows. The test should write every case under one neutral name with no extension. Each row's expected probe size and decode result should then come from the file's content alone.

Today `files_data` has four columns: a file name, the content, the size the probe should report (an invalid size meaning the probe refuses the file) and whether the decode succeeds. `files` writes the content through `testfiles::written(dir, name, content)` and calls `probePicture` on that path. The names are loose. "c", "d" and "v" have no extension, while "e.jpg", "g.png", "n.svg" and "s.heic" do. "t.ico" appears twice, and "b.jpg" and "b.tif" share a stem. So the column claims a role it only partly plays. Where an extension is present, the probe or the toolkit's reader may be choosing a format from it, and the rows never show that the bytes are enough.

I want the test to say that content alone decides. The simplest form is to drop the name column and write every case as "picture", which has no suffix. Then nothing outside the bytes can steer recognition. I could keep the column and just strip the extensions, but the bare names would carry no meaning and the rows would still look as if the name mattered. A fixed literal in `files` is clearer.

Dropping the column means every `newRow`/`addRow` loses its first streamed value, and `files` loses its `QFETCH(QString, name)`. Only the column declaration, the fetch and the write call really change. The row labels stay, except "html named svg". That row used the ".svg" name to tempt the reader into treating HTML as SVG. With no name that framing is false, so I rename it "html, not svg". Its expectations stay the same: no probe size and no decode. The comments about fill bytes, sampling and clean apertures still hold. Some continuation lines get re-wrapped now that they are shorter.

Edge cases follow from the shared name. Every row now writes the same path in the same directory, one after another. I need to check that `testfiles::written` truncates or replaces an existing file rather than appending. The 16 MB SVG row followed by a short SVG row would expose a leftover tail. I also need to check that nothing caches results by path, in `probePicture` or the decode into a thumbnail cell. If something does, a stale answer from the previous row could pass or fail a case for the wrong reason. Rows that relied on an extension to be read at all probably change behaviour. The SVG rows and the HEIC and TIFF ones are the likeliest, since those formats may be chosen by suffix. If the probe or decoder picks formats by suffix today, it probably needs to sniff content instead, and that is worth confirming in the probe code before I trust the new results.

Other rows may rely on a name too: the ICO row of type 3 and the 256 x 256 ICO, the WebP in a WAVE container, and the SVG view-box rows. Each must still reach its expected size with only bytes to go on. The ICO case is the most likely to need content detection, because ICO signatures are weak. I need to look at whether the reader recognises them without a hint.

The test should then pin down that every expected size and decode flag holds for a suffix-less file. In particular, the SVG rows at and one byte past 16 MB should keep their split on `more == 0`. The HTML row should be refused, and the JPEG, GIF, PNG, HEIC and TIFF rows should keep their sizes. If all of that holds under one neutral name, the table documents content-based recognition rather than naming conventions.